Saving a large XML document gives no sign of how far along the write is, so the interface cannot show progress. That matters most for multi-megabyte files, where the save takes noticeable time. Loading is gaining byte-level progress, and saving should match it. The caller should be able to pass a progress callback when writing a document to a device or saving it to a file. It should receive the bytes written so far against an expected total, and for a file save that total should be the size of the file being replaced. Existing callers that pass nothing should behave exactly as today.

Today `Document::ecrire` hands libxml2 a save context through `xmlSaveToIO`, passing the raw `QIODevice*` as the opaque pointer. The callback `ecrireDans` casts it back, writes, and returns the length or -1. Nothing outside the device ever sees how many bytes have gone through, so there is no place to report progress. `enregistrer` opens the file, calls `ecrire`, and cancels the write on failure. It never exposes the byte flow either.

The natural hook is the write callback itself, since libxml2 calls it for every chunk it flushes. Rather than adding a second callback layer, I want the opaque context to carry both the device and an `Avancement`, the same helper the loading side uses in `Lecteur`. A small `Sortie` struct holding two references does that. The callback counts bytes with `ajouter` only after a full write succeeds, and on a short write it still returns -1 without reporting. `ecrire` gains a `Progression` and an expected total. Both have defaults in the header, so `serialiser` and other existing callers keep compiling unchanged. The serialized size isn't known in advance, so `enregistrer` passes the size of the file it replaces, from the `QFileInfo` it already takes, or 0 when the file doesn't exist yet. How `Avancement` handles a zero total, and whether it throttles its calls, still needs a look in its own source.

A test should build a file of a few megabytes, then load it and save it with recording callbacks. The byte counts should strictly increase. The number of calls should stay bounded rather than one per chunk. The last count should reach most of the file size. Every reported total should equal the original file size. Reloading afterwards should show the edit survived, which proves the progress plumbing didn't disturb the actual write.